The Export and Info menus in the main window are only partly working. "Export Reaction Kinetics...", "Home Page..." and "About..." are greyed out and do nothing. The two help entries hand a file path to the desktop even when the file does not exist, so the user gets no feedback. Users need to be able to export kinetics and open the home page and the about box. When a help file is missing, or no viewer can be started, they should get a clear message.

Right now openHelp takes a document suffix. It builds the path itself from program.directory, "/Help/" and applicationTitle, then passes it to QDesktopServices::openUrl without checking whether the file exists or whether the call succeeded. The export, home page and about items are wired to empty lambdas and disabled. The comments there say they were waiting for the export dialog and the about box, and both are now available as TFexport and TFabout.

I'm changing openHelp to take a ready QUrl. The menu code will build it through quickStartUrl and usersGuideUrl, so the path layout lives in one helper and not in two places. Before opening, I check QFileInfo::exists on the local file. If it is missing I report helpMissingMessage followed by the path converted with toCp1252. I also call the viewer through an injectable openUrl member, not QDesktopServices directly, so tests can stub it and so a failed launch becomes viewerFailedMessage. openHomePage follows the same pattern for the URL that homePageUrl builds from homePageWord. exportKinetics runs TFexport modally on the window's own exportTable, so the chosen settings survive between openings. showAboutBox passes the title, TFabout::versionText, the home page word, the logo and the default band colour. The includes for placeholderwindow, programdirectory and QDesktopServices are no longer needed here.

The tests should pin down several things. A missing help file gives exactly one message and never reaches the viewer. Once the files exist, Quick Start, User's Guide and Home Page open the expected URLs in order. A viewer that will not start reports the failure message with the URL. The export dialog lists every component, monitored or not, and the about box shows the right title, version, band and home page line.